Tests that need a firmware image matching the emulated device each build the header by hand: model code, hardware version, identifier and version. This copy appears in the update-flash tests and the info road test. Each test should get a matching image in one step, so the header logic lives in one place.

Today `TstUpdateFlash::validImage` and `TstInfoRoad::road` each read `deviceInfo()` from the emulated device. Each copies `productId`, `hardwareVersion` (narrowed to `uint8_t`) and `identifier` into a `prestest::FirmwareImage` header, then sets the version. The two copies are identical except for the version value. If the header gains a field, or the device check changes, both copies must be edited, and they can drift apart.

The shared kvf header file is already included by tests that build firmware, next to `kvfBytes`, so I'll add an inline helper there. It takes the `lvemu::EmulatedDevice` and a version and returns an image with no sections. Sections stay with the caller because each test adds different ones. Passing the device rather than a `_KVCAP_DEVICE_INFO` keeps call sites to one expression. `TstInfoRoad` still reads `info` itself, so that local variable should probably stay unless nothing else uses it. The existing tests cover this: `validImage` must still produce images that the update flow accepts.